The diagram code converts the model's 8-bit text (table names, hints, masks, status messages) to Qt strings through several private copies of the same little helper. The diagram pane, table drawing and diagram commands should all share one conversion, so that text reaches tooltips, menus and painting the same way everywhere.

Right now TDiagramPane has its own file-local Latin1 taking a const std::string&. ShowHint uses it for a non-table item's Hint and for the Text that a table's GetHintInfo returns. The table drawing code has another copy taking a string_view, and the diagram commands have a third. All of them call QString::fromLatin1 with an explicit size. DiagramTextWidth already does the same conversion inline. I'm putting one Latin1Text(std::string_view) next to DiagramFontMetrics in the diagram font module, declared in its header. That module already owns how diagram text is measured, so displaying it belongs there too, and DiagramTextWidth can call it.

In this pane the work is to delete the local Latin1 and switch both ShowHint calls to Latin1Text. The rest of ShowHint stays the same, including the early returns on empty hints, the tooltip rectangles and kHintPause. A std::string argument converts to string_view on its own, so the call sites need no other edits. I still have to check that this file includes the diagram font header. Behaviour should not change, so a hint containing bytes above 0x7F should still appear as the same Latin-1 characters in the tooltip.